Three rough edges show up at start-up and in the menus. First, the window title has two spaces between the product name and the version, and it should have one. Second, the window stays hidden or black while start-up loads fonts, constants, the Lua machine and the scripts, and that takes a while. The loading picture should be on screen before the scripts run. Third, after a button press changes the screen, the hand cursor and hover highlight stay as they were until the mouse moves. They should follow the new screen immediately.

The title comes from Configure, which joins mProductName and mProductVersion with two spaces. That one is a one-character fix, plus the test expectations that spell the title out. The blank window comes from InitGame, which loads the resource groups one after another and only then goes on to the scripts. Nothing is drawn until the widgets draw, so the window stays hidden. I add ShowFirstFrame to BriskAppBase. It draws a picture onto the display's screen image, shows the main window and redraws. I call it from InitGame as soon as the "Init" group has loaded, passing IMAGE_LOADING_BACK. I considered waiting for the Lua loading screen to open the window, but that is exactly the step that comes late. Using the same picture the loading screen uses means there is no visible jump when it takes over. ShowFirstFrame returns early if there is no picture, no display, no screen image, or if the app is shutting down, so a missing image does not break start-up.

The stale cursor happens because hover and cursor kind are recomputed only on pointer moves. ChangeState swaps the widget under the pointer, but nothing re-runs hit-testing. I set an mPointerStale flag in ChangeState. On the next Update, after TickUpdate, I replay a MouseMove on mRootAgent at the WidgetManager's last pointer position, as long as a root agent exists. I do the replay in Update rather than inside ChangeState, because a state change can come from inside a click handler. Replaying then would re-enter widget dispatch in the middle of the event, and it also lets several changes in one tick collapse into a single replay.

The tests need to cover three things. The exact title, including the SDL window title. A capture taken at the Lua "init" event, which should show a visible window whose pixels are close to loading_back.png, within 16-bit colour error. And pressing the Players button and then stepping once, after which the cursor kind should go from the hand back to the arrow on the profiles screen without any mouse move.